The instrument simulator can act silent, fall silent, answer slowly, send stale bytes or corrupt one echo. It cannot act like a USB serial converter being unplugged halfway through a session. Without that, nobody can check how the host side behaves when the serial device disappears. I want a simulator option that makes the pseudo-terminal vanish for good after a chosen number of received bytes, counted from 1.

Right now parseArguments accepts --number, --silent, --fall-silent, --slow, --stale and --wrong-echo, and fills an InstrumentBehaviour. PtyInstrument::serve reads one byte at a time, increments received_, and passes each byte to the model for replies. None of these modes can make the device go away. A silent instrument still keeps the terminal open, so the host only ever sees a timeout and never a read or write error. To get a real disappearance, I'll add an optional vanishAfter to InstrumentBehaviour. In serve, once received_ reaches that count, I'll close both master_ and slave_, swapping each for -1 with std::exchange, and return before the model answers that byte. Closing only the master probably wouldn't be enough, because the simulator keeps its own slave descriptor open. Setting both to -1 should also keep any later cleanup from closing stale descriptors, though I still need to check the destructor to be sure.

The argument is parsed the same way as --wrong-echo: parseInt with a 1000000 bound, and 0 is rejected. The usage text gains the flag. A test should check three things. First, the K-th byte gets no echo, and every byte before it does. Second, after that byte the host's reads and writes on the terminal fail instead of hanging. Third, "--vanish-after 0" and a missing value are both rejected.